The test support builds a fresh demo office twice per test program. The startup tests keep their own once-per-program generator, and the header for tests that work on a copy of the demo office keeps a second one. The same generation code exists in two places. The family menu tests, window and non-window alike, each write the same "start and expect success" wrapper by hand. I want one demo office built once and shared by both test suites, and one common way to start a session that must succeed. That cuts build time and duplicated code.

Right now this header defines an inline `MasterOffice()`. It holds a static `TempFolder`, fills it once through `demo_office::GenerateDemoOffice` with `VEXO_BIN_DIR` as the program folder, and hands back the path. `DemoOfficeCopy` copies that folder recursively and then points the registry aliases at the copy. The startup test file has an almost identical `DemoFolder()`, so a program that links both builds the office twice. The two copies can also drift apart. I'll move the generator into one shared header in the session test folder, exposing a single function in `vexo::testing`, and call it from both places. Both call sites only read the path. `DemoOfficeCopy` copies from it and the startup tests open `registry.ini` and `Qcwfd.ini` from it. Returning the path by const reference keeps them unchanged.

Once this header stops including the demo-office tool header, it still needs gtest, because I'm adding an `EXPECT_TRUE` here. So I include `<gtest/gtest.h>` directly instead of relying on something else to pull it in.

The second piece is a `started` helper on `DemoOfficeCopy`. It calls `start`, expects a value, and returns the moved session or a default `Session` so the test can continue. The family menu fixtures then reduce to a one-line forward. One behaviour is lost: those fixtures streamed `m_ui.lastText()` into the failure message, and the shared helper knows nothing of the scripted UI, so it gives a fixed message instead. I accept that trade-off. `Session` must still be default-constructible and movable, which I should confirm.

A test should check that startup on the shared office still succeeds and that a copy's registry names the copy.